The receipt-issue (TForm56) and income-between-dates (TForm59) windows each manage their own look, title and database connection, and close that connection only in closeEvent. They should behave like the program's other windows: shared look, keyboard handling, and a connection closed however the window is left. A refused receipt amount should also no longer wipe the other fields the person has already typed.

Today ReceiptIssueWindow and IncomeBetweenDatesWindow derive from QDialog. Each keeps its own Connection and overrides closeEvent only to close it. The receipt window sets its object name, title and paint by hand, reconnects in showEvent and focuses the amount field there. If either dialog ends through done() rather than a close event, the connection stays open. The other window headers are moving onto a shared base that holds m_connection, closes it in done(), closeEvent and the destructor, and manages the default button and first focus. So I derive both classes from Window. I drop their Connection members and closeEvent overrides, call connectToDatabase in showEvent, and register the issue button with setDefaultButton so that Enter presses it only in this window.

While here, I fix issue(). When the amount fails to parse or is not positive after ReceiptAmountFactor, clearFields erases the description, recipient and fund as well. I am replacing it with refuseAmount: it shows the message, clears only the amount and refocuses it. I also split the two messages into separate branches, and parsing goes through typedNumber. A test should check that a refused amount leaves the other three fields intact. It should also check that the connection is closed after the window is closed or rejected.